The command-line tool reads picture files with its own decoding path, separate from the editor's. The two can disagree: a file the editor opens may be refused by the CLI, or refused with different wording, and size limits, alpha handling and error messages are kept in two places that can drift apart. The CLI should read every picture file exactly as the editor does, with the same checks, the same size limit, the same alpha and the same error words. That way a user gets one consistent answer about any file from either tool.

Today decodePicture carries a whole reader of its own. It sends icon and cursor files through decodeIcon, with a checkPng callback built on QImageReader, and turns DecodedIcon pixels into RGBA by hand. It runs bitmaps through decodeDib and unpacks the ARGB words itself. It finds metafiles with the looksLikeWindowsMetafile and looksLikeEnhancedMetafile helpers and draws them with drawMetafile. It sniffs SVG with its own looksLikeSvgBytes and sizes the drawing with local kLeastSvgSide and kMaxPictureSide constants. Everything else falls to a bare QImageReader that fails with "not a picture Quillet reads". The editor's PictureLoader does all of this as well, so there are two sets of limits, two sets of messages and two sniffers.

The fix is to send picture files through the editor's loader. I'll keep one lazily built platform::QtPictureLoader, held as a function-local static, so the metafile module is loaded only when a metafile is read. I'll add a fromLoaded helper that maps a LoadedPicture to a PictureResult. When ok() is false it reports loaded.error as is, and when there is a hotSpot it copies the hot spot. The empty-file check, looksLikeIconFile, the bitmap branch, the metafile branch and the SVG sizing all go away, because the loader owns them. What stays CLI-specific is what the editor does not open as a plain picture file. An animated cursor still goes through decodeAni, and I pass its first frame to platform::pictureFromIcon so the pixels and alpha are still built by shared code. A program still goes through iconGroupFileFromProgram, and the icon file it yields is fed to loadBytes. Having the CLI keep a second icon decoder just for programs would bring the drift right back.

SVG needs one extra step. The CLI keeps the SVG source on InputPicture so that each size of an icon set can be drawn afresh. After a successful load I set picture->svg whenever platform::looksLikeSvg says the bytes are a drawing. That uses the shared sniffer, not a local copy that might disagree with the one the loader uses. renderSvg should also stop going through QImageReader's scaled size and call platform::renderSvgArea over the full rectangle. Then CLI renders match the editor's rasterisation, and a null image still comes back as nullopt. The check for width or height below 1 stays.

The size limit moves out of the platform header into a core picture_limits header, so core code such as the DIB decoder can use the same kMaxPictureSide. kMaxDibPixels then comes from that constant instead of a literal. The platform pictureIsTooLarge becomes a wrapper over the core one. The PictureResult error comment and the decodePicture doc comment should say the errors are now the editor's own words and that metafiles are covered. Includes get tidied: QBuffer, QImageReader, cctype, cmath, dib_decoder, icon_file and metafile_loader go, and qt_picture_loader, svg_drawing and QRect come in.

There are edge cases to check. An empty file used to be refused here with "the file is empty". Now the loader decides, so I need to confirm it refuses empty bytes with sensible wording. isAni and looksLikeProgram still run before the loader, which keeps their priority, but both must cope with very short input. A loader result that reports no error but has a null image is still a failure through ok(). I also need to make sure pictureFromIcon reproduces the old handling of icons that carry only a transparency mask and no alpha.

Tests should pin a few things down. The CLI and the editor give the same error string for the same unreadable file, and an oversized picture is refused with the editor's too-large text. A cursor keeps its hot spot. An ANI file's first frame and a program's icon still decode. An SVG input comes back with svg set and its longer side at least 256. renderSvg returns exactly the requested width and height.